Node lines whose coordinates carry long runs of digits are read more slowly than they should be. Doubles printed for exact round-trip usually have 17 significant digits. Such runs should take the fast path, and they must still read exactly the same as the word-by-word reader. A line that ends mid-number must still be declined.

Right now quickRun uses one 16-byte load and takes the count of leading digits. A run of up to 15 digits is joined in a single step. When all 16 bytes are digits, it sets value to zero and gives the whole run to quickDigits, which works eight at a time. A 17-digit coordinate, which is the usual form of a round-trip double, therefore pays for the slow loop from its very first digit. I'll make the 16-digit case join those 16 digits at once with lastDigitsValue(q + 16, 16), move q past them, and let quickDigits carry on only for what remains. That reuses the load already done and doesn't need a second wide path.

Edge case: after q moves forward it may sit at end or past it. In that case I return 16 before reading any more, and the caller declines the line. The tests need to pin down two things. A line that ends right after exactly 16 digits must return nullptr. A line that ends inside a run of 17, after the 16th digit, must also be declined. Both should go into the quickNodeLine truncation checks. The existing random-line test probably already compares long runs against the word-by-word reading.